The anonymous structs that define the table-driven test cases are spread one field per line. This makes the case tables longer and harder to scan than they should be. They should instead be declared compactly on one line, consistently across the test files, so the field list reads like a table header beside its data.

In the PuzzleSetTest case, AdvancingSkipsSolvedPuzzlesAndReportsWhatIsLeft, a local anonymous struct with int fields current, result and next is declared across several lines. The cases array with four entries follows it, and a loop runs over those cases. Other test files use the same pattern, for example the refused edits in BoardEditsTest, the cage size rows, the expected mistakes in PuzzleTest, the record layout cases and the BoardTest and CageTest tables. Laid out vertically, the field list sits apart from the data it describes. Probably the formatter expands these structs because nothing tells it otherwise.

I'll collapse each struct body onto one line: field names, types, order and case values stay exactly the same. Only the layout changes, so behaviour is untouched. The existing tests already cover this well enough. They should compile and pass unchanged, which confirms no field was dropped or reordered. It is still worth a look at whether the formatter configuration keeps these one-liners or expands them again.